Recordings kept from a station's title changes come out with no tags. A player shows only the file name, and that name is cleaned for the file system: "Mr. Big - It's Me" becomes "Mr_ Big - Its Me.mp3". A kept recording should carry the artist and title as the station sent them, plus the station's name and its address. The audio itself must stay unchanged. If a file cannot be tagged, for example because it is read-only, the user should be told once, and the file should stay as it was recorded.

Right now a kept track is finished once its encoder stops, on the recorder job thread. Nothing records what the title looked like before cleaning. TrackTitle holds the cleaned text, and the station's URL and list name are not kept on the window. So I keep the raw decoded title beside TrackTitle, as TrackTagTitle. I take it from StreamTitleValue, which strips the StreamTitle quoting and control characters but leaves the punctuation. I also keep the opened station's URL and name.

The tags have to be written only after the encoder is done with the file. Otherwise the tagger and the encoder race on the same bytes. I post the tag job on recorderJobs behind the encoder stops that were handed in earlier. The ordering of that queue then guarantees the file is complete, and the tagger does the real writing on its own thread so the window never blocks. A stream recording whose encoder never started leaves no file, or an empty one, so I skip anything of size zero. Each file's format comes from its extension.

On failure I print every case to stderr. The window gets every failure posted, but a flag lets it tell only the first, so a run of locked files does not stack dialogs. The test uses group recording to keep every track. It checks that the named file starts with an ID3v2.4 header and contains the artist, the title, "Radio: One" and the "Recorded by Kestrova from" URL line. It also checks that the file still ends with the encoder's "audio" bytes. Then it makes two kept files read-only and expects exactly one message, naming the first file. The second file must remain byte-for-byte "audio".